The main form's helper methods are named inconsistently. Hand-written helpers such as the screen-reader announcement of the credit use PascalCase, like the form's event handlers, while the rest of the Qt code uses lowerCamelCase. Helpers should follow the Qt convention so they read apart from the event handlers, with no change in behaviour.

Here `Announce` lazily creates an `a11y::Announcer` and has it say the text. `CreditNews` builds "Crédit : " plus the text of `LblCred`, with an extra remark when « REJOUER » is showing. `AnnounceCredit` chains the two. They are helpers, not handlers tied to a widget, yet they share the handlers' capitalised style. I rename them `announce`, `creditNews` and `announceCredit` and leave their bodies alone. Handlers like `BtnOkClick`, `Tempo1Timer`, `Essai` and `Calcul` keep their names, since those follow the form's event naming.

The rename has to run through the whole class at once: the header declarations, and callers such as `BtnOkClick`, `BtnRejouerClick` and the draw code that calls `Announce`. The other helpers (`WriteCredit`, `HideRejouer`, `GuardClicks`, `Canvas`, the menu and mute helpers, `Draw`) move to the same style, with `Draw` becoming `runDraw`. Anything outside the form that calls these, such as `stats_` methods, probably needs a look too. Nothing should change at run time. A build and the existing tests should pin that down, especially that starting a game or refilling still announces the same credit text.